The gated delta step kernel currently parallelises its per-head loop with an OpenMP pragma, which ties it to OpenMP being available and configured, and which may not match how the rest of the ops library schedules work. Move this loop onto the project's shared threading helper, keeping results bit-identical and keeping small states single-threaded.

Right now gated_delta_step converts heads to a signed long and runs the per-head body inside an OpenMP parallel-for with a static schedule. The if clause turns threading on only when s_len is at least 1u << 16. Each head reads its own slices of q and k, normalises them, updates its part of the state, and writes its own range of out. Nothing is shared between heads, so the split does not change any bit. I want the same split done through the project's parallel layer. So I wrap the body in a lambda, head(size_t h), and hand it to parallel::run_tasks. From the call shape, that helper takes a task count, a plain function pointer taking a void* context plus an index, and the context. A captureless lambda that casts the void* back to decltype(head)* and calls it fits that shape without std::function.

I keep the s_len threshold and also require heads > 1, because one task is not worth the dispatch. Otherwise a plain serial loop runs, which also drops the signed-index cast. I need to include parallel.h, and the OpenMP build flags for this file probably need a look. A test should check that the output is bit-identical on both sides of the threshold, and with a single head.